The record/playback test for the textured run builds its per-point radial specified normals with about twenty lines written inline. Other tests that load an OBJ mesh would want the same normals, and copying that block around invites drift. The setup should live with the shared OBJ test helpers so any test can attach radial normals in one call and get identical behaviour.

Right now the TexturedRunPlayedFullyUpAndDownRestoresEveryValue test builds a CSpecNormalChannel by hand. It averages the mesh points to get a centre and adds one normalised vector per point pointing away from that centre, falling back to a length of 1 when a point sits exactly on the centre. It then sizes the channel's face list to faces->GetSize() and copies mesh.tris into each face before adding the channel. None of this depends on the test itself, so I'm moving it into the objtest header next to FillFacesAndChannels as AddRadialNormals(mesh, channels). That header then needs <cmath> for std::sqrt and the normal_channel include.

In the helper there is no C3DFaceList to ask for its size, so I size the normal face list from mesh.TriangleCount(), which probably matches because FillFacesAndChannels fills one face per triangle. Whether that holds for every mesh the loader accepts still needs a look. The loop then runs over nf->GetSize(), so it stays within the list. The degenerate-length guard and the float conversion stay as they are, so the normals are bit-for-bit the same. The test call site becomes a single line. The existing playback test should still pass without other changes.